A channel (or any picture) whose file data cannot supply its rows is always refused with "the file ends before its picture does", even when no data exist at all. A file with no data at all is really an invalid file rather than a truncated one. It should be reported with the "invalid or unexpected image format" message so users get an accurate error.

Right now ReadChannel checks DataCanFill against packedLength, using the most a packed byte can expand to (MostExpansion for the compression) and height × FRowLength. On failure it raises gesDataEnded with kPSP. That gives one message for two different cases. When packedLength is zero, there is nothing to be truncated, and the format-invalid message fits better. Every loader that uses DataCanFill has the same pattern. So rather than branching on zero data in each caller, I'm adding a shared RequireRowData helper. It takes both names: the plain one for the ended message, and a name for the invalid message, which some formats widen (kPCXOrSCR, kPSDOrPDD, kSGINames). PSP passes kPSP twice.

The check still runs before the channel vector is sized, and the bounds stay as they are. A test should pin down two cases. A channel with packedLength 0 and a nonzero row size should give the invalid-format message. A short nonzero channel should still give the data-ended message. Exact rows must still load.